When a file operation fails with error number 62, the report the user gets is the same generic text as for any unrecognised error: a header and the raw number. The user gets no hint of what went wrong. Error 62 should also show its own explanatory message while keeping the generic header and the number.

ReportFileError reads s.LastErrorNumber and posts a message built from text ids. Known numbers such as 52, 53, 58 or 70 map to a single text. Most of them count as handled, though 61 returns 0. Anything unrecognised, 99 for example, gets the fallback: text 1252, a carriage return, then 1253 followed by the number, and it returns 0. Error 62 probably lands in that fallback today. So the user sees only "1252\r1253 62" with no clue about the cause.

I don't want to give 62 a bare dedicated message the way 61 has one. That would drop the generic header and the number, which are still useful when reporting the problem. Instead I'll keep the fallback framing and insert message 1533 between 1252 and the 1253 line, separated by carriage returns, and still return 0. The test case should pin the exact string "1252\r1533\r1253 62" and the handled value 0. The existing 99 case stays as it is, to confirm other unknown numbers keep the plain fallback.